A drag on the EQ curve view can get stuck when its mouse release never arrives, for example when a modal window takes the mouse or the view is hidden. Later moves then keep changing a band. Dragging an output linked to others should also stay fast.

Today only mouseReleaseEvent ends a drag, and it only clears CurFilter->DragIndex. The QDragLow and QDragHigh flags stay set. When the release goes elsewhere, nothing ends the drag. That happens when a modal message or the loading overlay takes the mouse, when the view is hidden mid-drag, or when a press reaches the view with no release after it. I want one EndDrag that clears all three. I'll call it from the release, from a press that hits no handle, from hideEvent, and from event() on QEvent::WindowBlocked. A test should send a press with no release, then check that a later press or move beside the handles changes no band. Another case to cover is a dialog opening mid-drag.

The other issue is speed. FurtherCurvesKey hashes every shown further channel's data. Each drag step also changes the selected channel's link partners, so the key changes and the whole layer is probably redrawn on every step. I'll leave partners out of the key and out of the cached layer through IsLinkPartner. DrawFurtherCurves gains a flag, so partners are drawn anew on each paint and the layer keeps the others. IsLinkPartner must return false for the music view, whose drags change no output. The benchmark should time a drag with one output linked to another.